A front end can make the host's front-end connection grow or stall without limit. If it writes but never reads, the host's sends block and pile up. If it sends commands faster than they are handed on, they queue forever. If it nests calls, every delivery thread ends up waiting. If it stops answering, each request waits the full ten-minute reply limit. I want bounded memory and threads whatever the front end does, with the session still running. The host should be able to log, once each, why a connection was ended and that a front end answers nothing.

Today WriteFrame takes writeMutex_ and loops on a blocking ::send until the whole frame is out. A peer that stops reading therefore holds every sender there: delivery threads, listeners replying, and callers of SendCommandAndWait. incoming_ is a plain deque of commands with no cap. Delivery threads are capped by kVksMaxDeliveryThreads, which is 16 and sits in the source file's anonymous namespace. Its comment admits the cost: a front end that nests deeper just waits for the reply limit. Every waiter sleeps on the one replied_ condition variable, so each reply wakes all of them.

I want one bound for each resource, each with its own consequence. Sends go through a writer object with a bounded queue, VksFrameWriter, held by pointer and only forward-declared in the header. WriteFrame now posts the frame and returns nothing. On overflow it calls a new End(reason), which cuts the peer off, fails waiting senders, drops queued commands and reports the reason. A peer that reads nothing is not going to catch up, so ending the connection is the honest answer. Blocking a sender or dropping frames silently would be worse.

Incoming commands are capped by count, kMaxQueuedCommands, and by bytes, kMaxQueuedCommandBytes. For the byte cap each deque entry now carries its frame size and incomingBytes_ keeps the running total. A call beyond either cap is refused with an immediate failure rather than ending the session. Flooding is recoverable, and the commands already queued should still be delivered. The refusing_ flag tracks that state. The thread cap moves into the class as kMaxDeliveryThreads, because tests and callers need to see it. Half of it, kMaxWaitingDeliveries, is the most threads that may sit waiting for replies. A blocking send from a delivery thread beyond that share fails at once, which keeps the rest free to serve the front end's calls.

Telling a dead front end from a slow one is the subtle part. Each PendingReply records when it was sent. lastAnswer_ records the front end's last answer. If the waiting-for-replies share is full and nothing has been answered within kUnansweredLimit of the oldest pending send, CheckUnansweredLocked marks every pending slot abandoned, fails them, and sets unanswering_. From then on, until an answer arrives, requests wait at most kUnansweredLimit instead of replyLimit_. I only apply this once the share is taken. A single long dialog must still get its ten minutes.

Notices go through a handler set by SetNoticeHandler. It gets its own noticeMutex_ and is called outside mutex_, so the handler can log without deadlocking. ending_ keeps End from reporting twice when overflow and a read error race. Each PendingReply gets its own condition variable, so a reply wakes only its own sender. The shared replied_ becomes closed_ and is used just for the end, with NotifyClosedLocked waking both kinds of waiter. This matters for the bench that now calls from four threads. The header also needs functional and utility.

Tests should pin down three behaviours. First, a raw peer that sends many small calls with megabyte replies and never reads must see the connection close, with exactly one notice containing "the front end reads nothing". Second, calls beyond the command queue are refused at once while all queued ones are still delivered. Third, a front end that answers nothing has its waiting requests failed quickly, then recovers after answering again. The nested-wait limit should fail the extra delivery thread's send immediately.